Valid UTF-8 text containing U+2029 (paragraph separator) or the noncharacters U+FDD0 and U+FDD1 is not read as text. Each such character turns into three escaped bytes, so it looks like damaged data and moving through it takes three steps. These characters should decode and count as ordinary characters, like any other valid sequence.

Right now `decodeBytes` and `characterLength` go through a helper, `validSequence`. It wraps `utf8Sequence` but returns 0 for U+2029, U+FDD0 and U+FDD1. Its comment says a text document would take those as structure, so they are kept as bytes. The result is that well-formed input gets each byte mapped into the U+DC80..U+DCFF escape range, and `characterLength` reports 1 for each of those bytes. I am dropping the helper and calling `utf8Sequence` directly in both places. Keeping the helper with an empty exclusion list would only leave a misleading name and comment behind.

The risk is whatever relied on the escaping. Any code that treats U+2029 or U+FDD0/FDD1 as paragraph or frame markers now meets them as real text, so that code needs a look to make sure it no longer trusts these values to come only from its own structure. `encodeUtf16` probably already writes these code points back as their normal UTF-8 bytes, but I should confirm the round trip gives back the same bytes. Tests should check that E2 80 A9 and EF B7 90 each decode to one character, that `characterLength` returns 3 for them, that encoding after decoding reproduces the input bytes, and that invalid sequences still escape as before.